With one undo history per sprite, a project can stay in memory after it is replaced. It happens when a sprite's history keeps a layer showing another symbol, that symbol has come to show the sprite, and then both are removed from the symbol list, so that only the main timeline's history still holds them. New, opening another project and the project's end all leave such a ring alive. The test suites work around this by breaking the histories themselves before each case. The project itself should let go of these removed sprites, so the workarounds can go.

Today the project breaks reference rings by walking the symbol collection and whatever those symbols show. Every sprite it reaches drops its own history. It does this in the destructor, in mnuNew, and in LoadProject when the load is not an import. The walk starts only from content_.colSymbol, though. A symbol removed from the list is still held by the main layers or by the main timeline's history, and the walk never reaches it. So the ring of sprite, sprite history, and the symbol showing the sprite survives. The loop-command tests and the driver each have their own letGoOfHistories helper to cover for this. The driver's version even walks the states next to each history's current one to find removed symbols.

The fix is to widen where the walk starts. It should begin from the listed symbols, plus the symbols the main layers show, plus whatever the main undo history shows. Then anything reachable only through the main timeline gets its history dropped too. I could instead copy the driver's approach and walk every history's neighbouring states. But the main layers and the main history are the only places outside the list that keep removed symbols alive. Starting from them is enough, and that holds because sprite histories are reached transitively through what the symbols show. The traversal itself can move into SymbolReferences next to History, since that module already owns the reference graph. The project then only gathers the roots.

The edge cases are the ones to watch. The main layer collection may be null, so it needs a guard. The main history may hold an empty state after the one that shows the sprite. In the test I push a state showing S and then an empty one, so S sits in the undo side rather than the current state, and whatever the main history offers as shown has to include it. The walk must still dedupe and only drop histories of sprites. LoadProject has to pass the layers it is about to replace, not the incoming ones.

Once the project handles this, the test helpers go away. That means letGoOfHistories in the loop-command tests and LetGoOfHistories in the driver. The driver also stops rewriting the loop project on every open: it writes chain.jxv or loops.jxv only when the file does not exist yet. That is no longer needed to force a clean state.

In the project commands test I run the existing ring case twice, once with both symbols listed and once with them removed. In the removed run S is pushed onto the main history and colSymbol is cleared. For each of New, opening another project, and the project's end, both the sprite and the other symbol must have expired. Checking the other symbol as well pins down that the whole ring is released, not just one side of it. A loop-commands test covers the same thing through the window by removing btnUp and scene and then choosing New or opening another project.